Importing a phone-number list reads the chosen file whole into memory whatever its size. An enormous file, or a device that never ends such as /dev/zero, can use up the machine's memory instead of failing. The import should refuse any file beyond a sensible limit with a clear "too large" reason, and keep nothing from it.

Today the file store interface has ReadAll(path), and the disk store checks for a folder, opens the file and calls readAll with no limit. The window's import reads the list file whole before it makes entries, so nothing stops a multi-gigabyte file or a pipe from filling memory. I want the caller to pass a bound, defaulting to the qint64 maximum so existing callers keep today's behaviour, and the result to carry a too_large flag with no bytes. I add the flag rather than relying on the error text alone, because the caller needs to tell this refusal from an open failure. A regular file can be checked by size before reading. A sequential device reports no size, so it has to be read in pieces and abandoned once it passes the bound. A regular file can also grow after it is measured, so I check the length again after reading.

The default argument has to appear on both the interface and the DiskFileStore override, since defaults bind to the static type. The test fake's override has to forward max_bytes. A test should pin that a file exactly at the bound is read and that one byte over is refused. It should also check that /dev/zero with a bound comes back too_large with empty bytes.